Hint, RecordStepping, MouseInput and ComputerTurn all reach everything through one shared session object, with calls like s_.flow, s_.game, s_.drawing, s_.reporter and s_.messages. From a class you can't tell which parts of the application it actually needs. Any part can quietly start depending on any other, and a class can't be exercised without building the whole session. Each of these classes should hold only the collaborators it really uses. The game should behave exactly as it does now.

Right now Hint::show_hint reaches everything through s_. It calls s_.flow to hide the file panel and drop the selection. It reads s_.game.state, posts status text through s_.reporter, refuses through s_.messages, and clears marks through s_.drawing. Hint::frame_chain reads s_.drawing and s_.game.state.board. The "flow" member mixes two kinds of work. Hiding the file panel and dropping the selection are input bookkeeping. Resetting the game, com_ban, game_over_prompt and end_if_person_cannot_move drive the game's lifecycle. So I split it into two members, pending_input_ and lifecycle_, and give each class only the ones it calls. Hint needs pending_input_, game_, drawing_, reporter_ and messages_, next to the search_ it already holds.

I considered keeping s_ and just passing narrower views, but that keeps the hidden coupling. Named references make the dependencies visible in the constructor. Hint only reads the state, so I bind it as a const GameState&, which is a small guarantee that the hint never changes the position. RecordStepping still mutates state and kifu, so it keeps non-const references. The same rewrite goes through RecordStepping, MouseInput and ComputerTurn. Their headers and the place that builds them also have to change to pass the new references, which I still need to check.

The behaviour must stay the same. The order of the calls is untouched, and so are the status strings and the "ヒント：%1" value formatting. A test should still cover three cases: no game shows the start prompt and refusal, a search with no legal move shows "指せる手がありません", and a found move is framed and reported. Since the dependencies can now be injected, those tests can use stub drawing and message objects.